The NPWP scanner is slow on long inputs. It tries to match the full 20-character layout at every start position, even though most of the text cannot hold a match. Scanning should skip positions that cannot match, and the matches it finds must stay exactly the same.

Right now npwp() walks s from 0 and, at each start where the layout still fits within n_, compares every layout character. A 'd' must pass the decimal check and a literal must equal cp(layout[k]). So nearly every position of a large text costs at least one comparison and often several. The layout "dd.ddd.ddd.d-ddd.ddd" has exactly one '-', at offset 12. That means any match must have a '-' at s + 12. I can use t_.find for the next '-' at or after s + dash and move s to that position minus dash. If no dash is found, nothing further can match and the loop ends.

Edge cases: the jump makes s no smaller than before, since the dash index is at least s + 12. After jumping I recheck that the layout still fits before comparing. The existing advance after a failed or successful attempt still needs checking, along with the \b check that follows. Tests should cover a match at the very end of the text, text with dashes but no valid match, overlapping candidate dashes, and text with no dash at all. Each should give the same results as the exhaustive scan.